After a serial or USB link fails to open, callers find the errno by asking the session for its last serial error afterwards. That value is kept apart from the result and can be stale. USB attach failures read the global errno instead. The failure should carry its own errno, so messages and lost-port checks use the right cause.

Right now CSession::OpenPort returns a bare OpenResult enum, and AttachUsb and StartUsb return bool. Callers then fetch the errno in a second step. CModuleSession::OpenSerial, the dialog, and CStation::OpenPort all call m_session.SerialError(), which reads m_serial.LastError(). OpenUsb reads the global errno. That second read comes back from whatever touched the port or errno last, so it may not describe the open that failed. I am making the session return a LinkResult that holds both a code and an error. Then the errno travels with the failure. SerialError can go away from CSession and from this wrapper, and StepResult gets an error field so callers of OpenSerial keep the value.

In OpenSerial I want one failure path: build the StepResult, copy opened.error into it, and return it. CannotConfigure still closes the port before failing. NoThread keeps Status::Failure. USB_Connection relies on the operator&& over LinkResult converting to bool. A test should check that a failed open of a missing path reports ENOENT in StepResult.error and in the message, and that the station's "away" check sees the same value.